There is no way from the command-line tool to see what a configured printer can do. Applications ask the driver for device capabilities such as paper sizes, input bins, resolutions, devmode sizes, collation and personality. Today nobody can check those answers without writing a program. I want a `printer caps <name>` subcommand that prints a printer's capabilities as readable text, with a `--json` option for scripts. For an unknown printer it should exit with a non-zero status. This lets us check that a PPD-backed printer reports what applications will see.

The tool can already add a printer from a description file (`printer add P --desc <ppd>`), and the existing tests add every sample printer that way. There is still nothing that shows the capability answers the driver gives applications. To check a printer's papers, bins or resolutions I would have to write a separate program. I want a `printer caps` subcommand that takes the installed printer's name. It should run the same device-capabilities path an application hits, so the output shows exactly what applications get and is not a fresh reading of the PPD.

The output comes in two forms. The JSON form is keyed by the DC_* names so a test can compare values exactly. The text form is for people. It should print resolutions as WxH pairs on one line and show DC_MAXEXTENT as "x by y" in an aligned column. Several details come from the PPD conventions and are easy to get wrong. Papers should cover only the PageSize options the printer allows, which excludes B5 for the KX-M012 sample, and then add the free-size entry with its own code. Bin numbers come from the number after "^" in each InputSlot option, and bin names from the text before it. Names from this file are in half-width katakana, so the JSON has to carry them as proper UTF-8. An unknown printer name must fail with a non-zero exit and not print empty caps.

The test should add KX-M012 and check the listed fields of the JSON answer. That covers the paper list and names, the first paper size in tenths of a millimetre (2970 by 4200 for A3), the bin numbers and names, the resolutions, DC_SIZE, DC_EXTRA, DC_COLLATE at -1, and the personality string. It should check a couple of text-mode lines and the failure for "Nobody" too. The implementation will probably need a new command handler plus JSON serialisation for each capability index. I still need to check how the existing capabilities code reports sizes.